Printing phone labels, rolodex cards and glossary labels always starts at the top-left of the printable body, using only the document's own label sizes. It ignores the chosen label sheet stock and the first free label on a partly used sheet. Printing should place labels on that stock and start at the chosen free position, so that partly used sheets can be reused.

Right now paginateRows does two jobs in one body. It works out how many rows fit on a page: linesPerPage divided by rowLines, capped by bodyHeight / rowHeight when rowHeight is positive, and never below one. It then multiplies that by perRow and returns the first entry of each page. The phone and glossary printouts need the row count by itself. They will build a typed label grid from the document's own sizes, hand it to a grid builder that knows the sheet stock and the first free label, and let that grid paginate. I am splitting the row count into rowsPerPage and declaring it in the header. The reason is that the row count stays defined in one place and is not copied into each printout.

paginateRows keeps its behaviour and now calls rowsPerPage, so existing callers and tests should not change. Tests should pin rowsPerPage down: it returns at least 1 when rowLines is zero or huge, the bodyHeight cap applies only when rowHeight > 0, and paginateRows gives the same page starts as before.